Switching a global MCP server off and back on should return its definition exactly as it was written. Today that does not happen. Switching off converts the live definition into a generic tree. If the definition holds a number that no 64-bit integer or double can hold (a huge integer, -0, 1e400), it is either refused with a vague "nests too deeply or holds a number too large" message or its number comes back altered. Lone surrogates in strings and similar content do not survive intact either. Every definition that is not absurdly deep should survive a round trip unchanged. When one is refused, the message should give the real reason and the depth limit.

At present `switchOff` turns the live definition into a generic value with `document().toGeneric(*live, kMaxDefinitionDepth)`, where the local limit is 256, and then into `RawJSON` through `fromGeneric`. A null generic gives a `QuorlaneError` that blames either depth or number size. A null `RawJSON` is reported as `serverNotFound`, which is misleading. `switchOn` writes the stashed value back through `toGeneric()`. Any number outside int64/double is lost or rejected at these conversions, because the generic tree cannot represent it.

I want to stop passing through the generic tree altogether. `RawJSON` is getting a `Number` alternative that keeps its text, and a `kMaxDepth` of 256 that bounds recursion. It will read straight from the parsed document via `RawJSON::fromDocument(document, node, RawJSON::Numbers::byForm)`. With numbers read by form, a float stays a float even when it is whole, and anything beyond int or double stays as text. After that, depth is the only reason left to refuse a definition. So the error can say plainly that the definition nests more than `RawJSON::kMaxDepth` levels deep and was left on, and my local `kMaxDefinitionDepth` can go. For putting a definition back, `plan.live->set` should take the `RawJSON` directly, so nothing is converted on the way in either. I could have given the generic tree a way to carry raw numbers, but that would spread the change to every user of the tree. A dedicated reader in `RawJSON` keeps it in one place.

The stash is still checked with `JsonFile::checkNestingDepth` after it is read. Its comment about the generic tree recursing no longer describes the reason. The point now is that a stash nested too deep is reported as such, not as unreadable, so I am rewriting the comment to say that. The project-scoped take-out and put-back path has the same pattern and the same vague message, so it gets the same treatment. The lookup of `.mcp.json` should probably read through `JsonDocument` too, so that a lone surrogate elsewhere in the file does not hide a server.

Tests should pin down several things. Decoding "9223372036854775808" should give a `Number` and not a double. A definition holding 18446744073709551615, -0, 1e400, a lone surrogate and a nested escaped key should keep every value exactly, and it should round-trip through both `DisabledGlobalConfig` and the project record unchanged. "1.0" read by form should still be the double 1.0. A definition deeper than the limit should be refused with the new message, and neither file should be touched.